The test proxy cannot yet spoil a reply so that its sequence numbers still look right. Packet numbers go round after 256, so a reply with a full round of rows repeated or missing keeps a plausible numbering. We need a way to produce such replies, so tests can show the client still catches a reply that is not its statement's.

Today ReplyProxy's faults either add stray packets around a reply, number its first packet otherwise, or repeat its first row once (REPEATED_ROW). A client that checks packet numbers catches all of them, because each one knocks the numbering off. Numbers are one byte, though. If I repeat, or leave out, exactly as many packets as it takes for the numbers to come round, and number every packet as the reply's own would be, everything after the block carries the numbers the server would have sent. So the only sign left is the content. I add two faults, BLOCK_REPEATED and BLOCK_LEFT_OUT, and a constant BLOCK of 256. I do not just extend REPEATED_ROW with a count, because that fault deliberately carries the number of the row before it, and these must not.

In spoil, the block starts just past the header packets. When the reply has no more than header + BLOCK packets, it goes out untouched. The header comment has to mention packets left out. Tests should then show that each fault is refused for the statements that carry this many rows. The other protections, like each round trip asking for a number of its own, are probably what lets the client notice.